Clone runs, file saves and loads, and port opening each report their outcome through a separate, hand-made result struct, and each has its own way to ask whether it succeeded. Callers in the command line tool, the desktop view and the fuzz harness must remember which one applies. I want a single shared result shape with one success check, so that outcomes read the same everywhere.

Today RunClone returns a CloneResult, which holds a CloneEnd and a message and answers Completed() when the end is CloneEnd::Completed. File operations return a FileResult that is tested as a bool, and Open returns an OpenResult. I am folding these into one Result template, with Result<CloneEnd> for clone runs and Result<> for file work. A fourth struct would keep the duplication, so I prefer the template. The CloneResult struct goes away, and its note about the message moves to the comment on RunClone. CCloneRun's Read, Write, Cancel and Fail need the new return type. So do the CLI's Transfer, the view's OnRadioTransfer and this fuzz harness.

In the harness, CheckRead and CheckWrite take the new type and test ok() instead of Completed(). The key thing to confirm is that ok() on Result<CloneEnd> holds exactly when end is CloneEnd::Completed. If it does not, the harness assertions shift meaning. Those assertions say an unfinished read leaves the image alone, a write never touches it, and a completed read stores each block at its address. The `.end` and `.message` fields must stay, because the CLI still compares end to CloneEnd::Cancelled. I also need to check what a default-built Result<CloneEnd> means, since the view declares one before its try block. The old default was Completed. The fuzz run itself should keep every existing check passing unchanged.